When a motor is replaced by a later motor with the same id while a control cycle is driving its bus, the bus engine still keeps the old motor's state. Its own socket stays muted, and its homing and close-time entries remain. Once the caller destroys the old motor, the engine can touch freed memory, at the latest when the bus returns to its own ticks. A replaced motor should leave the engine as completely as a removed one. Separately, on buses with pauses between frames, answers arriving after the last frame should be read in the same tick, not the next.

Today `removeDamiao` tears a motor out properly, with the sender's `motorsMutex` held. It calls `DrivenAccess::Release`, which unmutes the motor's driver if the engine had muted it and clears `order` and `answered`. It then erases the motor from `motors`, `closedSinceNs`, `homing` and, under `membershipMutex`, from `Memberships()`. `addDamiao` handles the replace case differently: when the slot already holds another motor, it logs the warning and only erases the old motor from `Memberships()`. The engine still has the old pointer in its homing and close-time maps. If a cycle muted its socket, that socket stays muted, and `order` may still reference it. The caller is free to destroy the old motor as soon as `addDamiao` returns, so these become dangling entries.

The fix is to make both paths share one teardown. I'll add `DrivenAccess::Leave` and declare it beside `Release` in the header. It calls `Release` and then erases the closed-since, homing and membership entries. `removeDamiao` then calls it before erasing from `motors`, and `addDamiao` calls it on the old slot before overwriting it. I could patch `addDamiao` by copying the extra erasures in, but that duplicates exactly the list that already drifted once. Leave expects the motor to still be in `sender.motors` and `motorsMutex` to be held. In `addDamiao` the slot is probably the `motors` entry itself, still pointing at the old motor at that point, which matches; I should confirm the lock really is held there. Because `Release` clears `order`, nothing from the current tick is read for the old motor after it leaves.

In `Callback`, answers are currently collected after the last frame only when `FrameGapUs()` is zero. With pauses, an answer that arrives after its motor's pause is left for the next tick. I'll collect in both cases, up to half the tick (`TickUs() * 500` ns). With pauses I'll first mark motors that are not `online` as already answered, so a vanished motor does not stretch every tick to the deadline. Without pauses I'll keep waiting for every motor, as today, so that path behaves as before.

The test should run a cycle over two motors sharing one bus, so that one socket takes both feedback ids. It then inits a later motor with id 1 and expects exactly one "replaced by a later motor with the same id" warning. After a few more cycles, the replaced motor's own socket should listen again, giving three listeners across the two feedback ids. Finally it destroys the old motor, stops the cycle and checks that the later motor still enables and reaches a commanded position. Under memcheck, this would catch any leftover pointer to the destroyed motor.